The 1 × 1 PNG test constant does not hold the intended bytes: one hex escape in its string literal runs into the letter that follows it, so the compiler reads a single out-of-range escape. The constant should compile cleanly and contain exactly the intended 67 bytes.

`kPng` is built from adjacent string literals and an explicit length of 67. In C++ a `\x` escape consumes every hex digit that follows it. Here `\x9c` is immediately followed by `c`, which is a hex digit, so the compiler parses one escape `\x9cc`. That value does not fit in a `char`, and compilers typically warn or reject it. Even where it compiles, the byte sequence is one byte short of the intended content, so the fixed length of 67 no longer matches the literal. The file already solves the same hazard at the end, where `\xae` is followed by `B`: the literal is split, and `"B`\x82"` starts a new piece.

I will use the same fix and end the literal right after `\x9c`, starting the next piece with `c`. Spelling the letter as `\x63` would also work, but splitting matches the existing style and keeps the data readable. While here, I will check the other escapes. `\x0f` is followed by `\0`, and `\xd8` is followed by `N`, so neither runs on. A test should confirm that `kPng.size()` is 67, that the byte after `\x9c` is `c`, and that the data is accepted as a valid PNG.